When a direct-debit mandate has no signature date, the SEPA file is silently written with today's date as the signature date. Nobody is told, so a wrong date ends up at the bank, and the user has no hint that the mandate's real date is missing or where to fix it. After writing a direct-debit file, the user should get one line saying which date was assumed and for which rows. Consecutive rows should be joined into ranges. The line should also say that the correct date can be entered in the address book. Transfers have no mandates and need no such line.

Today `makePosten` sets `p->signatur` to `today` whenever the row's date is blank, and it does so without recording anything. `SepaResult::warnings()` returns only the header and row hints from `hinweisZeilen`, so the fallback leaves no trace in the dialog, on stderr, or in the result. I want each posting to remember that its signature date was assumed, but only when it is a direct debit (`dd`). Transfers have no mandate, and a note for them would be noise.

I keep this out of `rowWarnings`. Those entries are per-row notes about changed characters, such as "Zeile 2 (Änne Köhler)". Listing every undated mandate there would flood the hints and mislabel a date assumption as a character change. Instead, the result collects a list of row numbers together with the assumed date. It uses the row's file line when `zeile` is positive and otherwise the position `i + 1`, which matches how row errors are reported. One helper builds a single sentence from that list. It sorts the numbers, joins consecutive ones with an en dash, and separates runs with ", ". It uses "Zeile" for one row and "Zeilen" for more than one. `warnings()` appends that sentence, and a separate accessor returns it alone, so the dialog and the CLI can show it.

The edge cases are these: no undated mandates gives no sentence at all; a single row is singular; unsorted input still comes out in order. Existing tests that expect a clean stderr or an exact success message have to be updated. The CLI tests now see the note as an extra line. The road tests append it to message 51 after the file path, with runs such as "Zeilen 2–4" and "Zeilen 1–3".

The new data-driven test should cover four cases: one undated mandate among dated ones, all undated with file lines 7, 8 and 10 (expecting "Zeilen 7–8, 10"), every mandate dated, and a transfer with blank dates. For each, it checks the exact sentence through the accessor and inside `warnings()`. It also checks that the sentence is not counted as a row hint, and that the XML carries `DtOfSgntr` with the assumed date. The expected date 20.02.2026 probably comes from the clock the test harness fixes. The written file must still validate against the schemas.